When a new data folder is set up, the program seeds the rank history by copying the shipped Rank.mtd. The copy picks up whatever permissions the source and umask allow, so others on the machine may read it. Customer data files should be readable and writable by their owner only.

In NewRankHistory, if the rank file does not exist yet, I copy the template from the program's Common/History folder with QFile::copy. Then I open it as THistoryData, and a failed copy just leaves the list empty. QFile::copy keeps the source file's permission bits. Since the shipped template is probably readable by all, the data folder ends up with a world-readable file. Other copy sites such as the auto-backup fill and the table copier have the same issue. Changing permissions after the copy leaves a window where the file is open to others, and it adds a second failure point.

So I'm calling a shared helper in the SafeWrite header, CopyFileOwnerOnly, which creates the destination as 0600 from the start. I keep the existing behaviour that the result is ignored, casting it to void because the function is nodiscard. An existing Dest is still an error, as it was with QFile::copy, but this call already checks that the file does not exist first. A test should check that the seeded Rank.mtd has mode 0600 even with umask 0 and a source that others can read.